The main window's status bar gives its three panels fixed minimum widths of 350, 125 and 100 pixels. Because of that, the window cannot be made narrower than the panels' sum, even when the texts in them are short. A panel holding a long text, such as a long file name, also forces the bar and the window wider. The panels should keep their designed widths while there is room. On a narrower window they should give up their empty space first, and never clip a text that could fit. A text too long for the whole bar should be shortened in the middle, with the full text available as a tooltip.

Today CreateStatusBar builds each panel as a plain QLabel with setMinimumWidth(widths[i]) from {350, 125, 100}. A minimum width is a hard floor, so the status bar's minimum, and through it the window's, can never drop below that sum. QLabel's own minimum size hint also grows with its text, so a long file name pushes the window wider still. The designed width is meant as a preference, but it is encoded as a constraint.

My plan is to move the designed width into sizeHint, taking the larger of the text's natural width and the designed width, and to make minimumSizeHint the text's own width plus contents margins and the label margin. The status bar layout then shrinks panels from their hints toward their text widths before anything gets clipped. Overriding the hints in a small QLabel subclass, kept in an anonymous namespace, is cleaner than recomputing setMinimumWidth every time the text changes. The designed width comes in through the constructor.

The bar can still get narrower than the text minimums, and a long path can exceed the whole bar. For that case paintEvent checks whether the text's horizontal advance fits the contents rect inset by margin(). If it fits, I let QLabel paint normally and clear the tooltip. If not, I draw the frame and the middle-elided text myself, using the label's alignment, and set the full text as the tooltip. Eliding in the middle keeps the file name's tail visible. Setting the tooltip during paint is a little unusual, but it stays correct on every resize without tracking text changes. An empty text counts as zero width. The "+1" on the measured width guards against rounding so a text that fits is never elided. A 2-pixel margin keeps the text off the sunken frame.

Other widgets appear to be moving toward hints over fixed sizes as well, such as a report panel that can wrap to two lines and a protocol step dialog whose panel width now grows to fit its caption. Those are handled separately. Tests should check that the window's minimum width falls below the old sum when the texts are short. They should also check that a panel's hint equals its designed width for short text, and that an oversized text gets the tooltip while a fitting one does not.